When the process runs under a locale that uses a decimal comma, such as German, legacy key files are parsed wrongly. Values like DRAG_Y2.5 or the 0.5 multiplier in a {LOGIC_FLOAT …} label lose their fractional part or parse incorrectly. These files always use a point as the decimal separator, so they must read the same way in every locale.

The legacy key file reader probably converts decimal text with locale-sensitive calls such as atof, strtof or stream extraction on a stream using the global locale. Under a comma locale, "2.5" then stops at the point, and DragFactor or the conditional label segment's multiplier comes out wrong. I need to find every place in the key-file parsing path that turns text into a float, including the label-format parsing behind the conditional labels, and switch them to a locale-independent conversion. That could be std::from_chars for floats, or a stream imbued with the classic locale. Changing the global locale around the parse is worse: it is not thread-safe and it leaks into the host.

For the test, I'll reuse the DecimalCommaLocale helper from the model tests. It switches the locale for the test's scope and tells me whether a comma locale is available, so I can skip when the machine has none. The test reads a single key with DRAG_Y2.5 and a {LOGIC_FLOAT 0.5 %4.1} label. It then checks that the drag factor reads as 2.5 and the first segment's multiplier as 0.5, which covers both parsing paths.